The tests for reading a journal line are split in two. One checks what the last line gives as figures (header, a NUL inside a number, malformed lines, the Windows-1252 helpers). The other checks the same kind of line read as a record: kind, month, date, times, worked and total. They cover one subject, one line read two ways, yet sit under different suite names. I want a single test under the record reader's name, with a comment saying what it covers, and every existing expectation kept as it is.

Right now `FileFigures.FromTheLastLineInWindows1252` holds a table of raw bytes paired with the expected figures text. The header gives "0 0 0". A line with an embedded NUL in the total, and lines like "13-05-2026;44;;;;;;" or "x;+1;-;-;-;0; 7", give the unreadable message followed by the line, with the NUL shown as U+FFFD. After the table come the checks on `toWindows1252` and `notInWindows1252`. Then `RecordReader.KindsDatesTimesAndUnreadableLines` starts on its own, with a record string and a rows table mapping lines such as the file's opening to strings like "O 202612 05-12-2026 -1 -1 0 150".

These are one subject, so I'll drop the first test's closing brace and the second test's header and let the second test's body follow on. I'll give the result a RecordReader name and a header comment that covers both readings: as the last figures and as a record. I considered a shared fixture or table, but it buys nothing. The two tables check different outputs, and each stays readable on its own. The merged body keeps its locals apart: `unreadable`, `cases`, `record` and `rows` don't clash.

The old header comment about a NUL once reading «1\0» «10» as 1 really describes a single case. I'll move it inline next to that row as "once read as «1»" and realign the header row's comment to match. No expectation changes. The test should still pin the header, the NUL case, the malformed lines, the encoding helpers and every record row. If the checks are mostly EXPECTs, as they seem to be, one failing half won't hide the other.